Reading a source file line by line always copies each line out of the file buffer into a caller-supplied array of the full read-buffer size. Every caller (the plain and marked engine runs, the line walker, the benchmarks) has to allocate such an array. For plain byte input most lines already sit complete in the read buffer, so the copy is wasted work on the hottest path. Callers should just receive each line as a view that stays valid until the next read. For byte input, lines should be handed over without copying whenever that is possible, and the lines must come out the same as before.

Today ReadSourceLine(char* line, std::size_t& length) fills a NUL-terminated buffer the caller owns. For the byte path, ReadByteLine calls ReadTextLine, which copies the bytes out, and DeliveredLength then fixes the length. Engine and LineWalker::Walk each keep a kReadBufferLimit array only for this, and the benchmarks put one on the stack. I want the reader to own the output and hand back a std::string_view. The reader gets a line_ buffer, allocated in PrepareToRead next to bytes_ and units_, with the same failure check. The converting and UTF-16 paths keep writing into line_, and the view wraps it. The NUL terminator goes away, and the comment says lines hold no NUL bytes.

For the byte path, a new TakeLineInPlace looks for a line feed within the first min(size, kPieceLimit + 1) held bytes. It gives up when there is carried-over data, when no LF turns up, or when the line reaches the piece limit without a CR before the LF. A CR LF has to become a single LF. I do that by writing LF over the CR and returning a view one byte shorter. That write is only allowed if the bytes are our own buffer, not bytes the caller passed to OpenBytes, so BufferedFile gets own_data(), which returns nullptr in the caller's case. Whenever in-place delivery is refused, the existing ReadTextLine path runs, so results match.

Callers switch to the view, and their buffers go away. LineWalker now keeps text pointing into the reader, which holds only until the next read. That looks fine, because the next read happens only on the next NextCountedLine, but I still need to confirm nothing keeps text longer. Tests should check that in-place and copied lines are identical across CR LF, a lone CR, lines near kPieceLimit, lines that span a buffer refill, OpenBytes input with CR LF, and the last line without a line feed.